Several subject-handling tests have grown long and repetitive. The short-code table checks the same patterns more than once. The subject-file save test builds two drafts where one would do. Some tests assert incidental details, such as a line count after laying defaults, next to their real purpose. This makes failures harder to read and the tests harder to maintain. I want these tests trimmed so each distinct rule is pinned once and clearly. The class-level loading test should also show that the built-in list returns once a subject file is gone, with nothing stale left over.

The save test, SavingNumbersTheWrittenRowsAndReadsBack, builds two drafts. The first is a small memo with blank lines, a starred name padded with spaces, three header lines and multipliers 2 and 1. It checks the full list of written lines, the rows read back, examSubjectMultiplier and the cleaned subject lines. The second builds fourteen subjects to show that two-digit rows keep two-character fields. The two overlap heavily. I can fold the important checks into the fourteen-row draft. Row 3 becomes "  F3 *" so the blanks around a star still have to go. The multiplier becomes 2 so examSubjectMultiplier still reads back as 3. Checking subjectNames[4] as "F3" shows the cleaned name lands in the right slot; index 4 should be the third subject after the two leading lines. The line-by-line expectation for the first draft goes, and so does its blank-line check. The "De****utsch" case stays, so the whole written layout is still pinned for one small input.

The ShortCode table lists many names that only repeat a pattern already covered. "Religion", "Mathe", "Deutsch als Zweitsprache", "Bildende Kunst/Musik", "Wirtschaftslehre", "Musik Sport", "Schriftlich", "Natur und", "Natur u Umwelt" and "Wirtschaft/Berufs- und Studienorientierung" each look like they add no separate branch. Each group stays: patterns in order, earlier patterns winning, a later provisional match replacing an earlier one, slashes, empty and blank input, the fallback and case sensitivity. Before I drop each entry I still need to confirm against the pattern list that it hits a branch another entry already reaches. I then rewrap the remaining pairs to the line width.

ClassLevelLoadingWithAndWithoutSubjectFile now loads without a file first, then writes FA9-MIT.dat and loads again. In that order it cannot show that LoadClassLevelSubjects resets state, because the fallback runs on fresh state. I will reverse it: write the file and check the names, rows, heading and msgGradeIndex, then remove the file with QFile::remove and load again. The built-in writtenExamRows of 3, 7, 7, 7 must then return. That also checks that values from a subject file do not stay after it is gone. The checks on subjectFileName and on the tail of subjectNames are details of the built-in list. The later Editor test that opens the built-in list may well cover them; that still needs a look before I rely on it. The test name changes to say what it now proves.

Two smaller asserts also go. After folder.layDefaults() in StartUpReadsLineOneAndFive there is a check that epw5.dat has six raw lines. That tests the fixture, not start-up reading. In SaveRewritesOnlyLineFiveByteForByte, a SaveSchoolType("der Abendrealschule") call checks eveningSchoolMode. That is unrelated to the byte-for-byte rewrite, which that test is about. I should check whether evening-school mode is pinned somewhere else. If it is not, it needs its own small test and should not ride along here.

The same clean-up goes on in the grade-window and exam-result tests. There, duplicate weighted-mean rows are merged and the profile-code round trip reads the written file directly. No production code changes. Every change here is to test data and assertions only.

What the trimmed tests must still pin: two-digit written rows; stars and the blanks around them stripped from names; the stored multiplier; the exact file layout for one small input; each short-code rule once; and the built-in list after a subject file is removed. The suite should run just as green, with fewer and more pointed assertions.